When the launcher runs the Java VM in-process, it always passes the VM an "exit" hook option. The VM then lists "exit" among the application's input arguments, which Java's own launcher never does, and tools or code that inspect those arguments see something odd. On systems like Linux, where the process's exit handler is told the exit status, the launcher should still end with exactly the status from System.exit, including restarts, without giving the VM an "exit" option. On Windows the hook should stay as it is.

Today launchInProcess always pushes the exitOption with vmExitHook, because that hook is how the launcher learns the status of System.exit and turns it into the launcher's own exit code or a restart. The cost is the visible "exit" entry among the input arguments. On Linux the process's own exit handler receives the status, so the hook isn't needed there. I'll add a platform call, callOnExit, that registers such a handler and returns false where the system tells no handler the status. I'll only push the exit option when it returns false. I prefer this over filtering the option out of what the VM reports, which I can't control.

The handler runs for every exit() in the process, including the launcher's own exit after the VM has finished. So it must forward to vmExitHook only while a VM of this launch may end the process. I'll guard it with an atomic flag that is set around runOnNewThread/createAndRun and cleared afterwards.

In the test I'll loop over both platform modes. The exit status, including negative and large values, must come through unchanged, and options[1] must equal "exit" only when the status isn't told. After a VM returns normally, calling the registered handler must leave the launcher's own end alone, giving kReturned. The FakePlatform and the fake JNI need to route a hookless exit through the registered handler.